The map view's tool windows show English text that translators cannot reach. The "Tiles" and "Triggers" dock titles, and the menu and command labels "Tile &Palette", "T&riggers" and "Tile &Editor", are fixed strings. They never reach Qt's translation catalogue, so a localized build still shows them in English next to translated text. These captions, and the rest of the map editor's user-visible text, should go through the normal translation machinery. Then they can be extracted and shown in the user's language, while the mnemonics and the internal object names used for state saving stay as they are.

In the MapToolWindows constructor, each docked tool window gets its dock title from a QStringLiteral passed to dock(), and its toggle action gets its label from a QStringLiteral passed to nameCommand(). There are two dock titles, "Tiles" and "Triggers", and three labels: "Tile &Palette", "T&riggers" and "Tile &Editor". lupdate does not collect QStringLiteral, so these strings never appear in a .ts file. The fix is to wrap them in tr(). That works if MapToolWindows is a QObject with Q_OBJECT, which I should confirm in its header, since the constructor already calls connect. The translation context then becomes the class name.

I keep the second argument to dock(), "tilesWindow" and "triggersWindow", as QStringLiteral. Those are object names that saved dock state probably depends on, so translating them would break restoreState across locales. The same applies to setObjectName with kTilePaletteListId. The "&" mnemonics stay inside the source text so translators can move them. I could collect all the labels into a static table instead, but tr() at the call site is simpler and matches how the neighbouring classes are being converted. CTileEditor, CTileList's tooltip and MapViewActions use tr(). Code outside any QObject, such as the undo macro and the picture export helpers, uses QCoreApplication::translate with an explicit context. File-filter constants defined before any call now use QT_TRANSLATE_NOOP, which means their use sites must call translate at runtime.

A test should check that, with no translator installed, the dock titles and action texts are unchanged. It should also check that the object names stay "tilesWindow" and "triggersWindow", so saved layouts and any tests that find widgets by name keep working.